An input value that is huge but still parses, such as a silt cohesion of 1e308, can lead to an infinite or NaN result that no existing check catches, and that value is then written into the report, plot or monitor file. No output file should ever hold something that is not a number. Such a run should end with an input error that says a value of the input is beyond what the engine can compute.

Right now the OutFile print paths (print with a layout, from an initializer list or a vector, print_free, and write_real) format whatever Real values they are given. The engine checks values where it computes them, and those checks name the input field at fault, as the rock-curve and specified-pressure tests show. When some computed value slips past every such check, for example a silt's cohesion in the p-y echo, the inf or nan goes straight to the file. Adding one more local check at that particular site would fix that one case but leave the next unforeseen one open. So I want a single last guard at the point where everything is written out: before formatting, scan the values, and if any Real is not finite (by std::isfinite), raise input_error with a general message. It cannot name a field, because the origin is unknown at that point. The specific checks stay in place and still run first. write_real takes a bare double, so I wrap it as a one-element list of Value. Integer and text values are left alone.

The test should feed a silt record with 1e308 cohesion. It should expect KORVEN_INPUT_ERROR, and the message should contain "beyond what the engine can compute". It should also confirm that the report, plot and monitor contain no non-finite word.